The header comments for the query aggregates are vague about two points. They say pending builds are resumed "under the same rule", and they do not say when count with no filters reads the stored row count. Reword them so callers can see that aggregates resume the collection's pending builds as a run does, and that the unfiltered count is read after that resume.

Today the header says each aggregate "resumes pending builds under the same rule" and that count without filters is "the stored row count alone". Both are unclear. "The same rule" does not say whose builds are resumed or what rule applies. "Alone" reads as though the unfiltered count could skip the resume and report a stale number while a build is still pending. What I want to state is that an aggregate resumes the collection's pending builds exactly as a run does, and that run_count's shortcut reads the stored row count only after that resume. This probably matches the executor's behaviour, but I need to check the run_count implementation to confirm the order before I commit the wording.

This is a documentation-only change and the signatures stay the same. If the code turns out to read the count before resuming, the code needs fixing, not the comment. A test should pin down that an unfiltered count taken while a build is pending returns the row count after the resume.